Message boxes go through one process-wide presenter that is held in a global. Because of that, two contexts, or a test and the app, cannot each have their own presenter. Message showing should belong to an object that is owned per context. It should still fall back to logging when no presenter is installed.

Today the file keeps an anonymous LogPresenter instance and a `current` pointer. setMessagePresenter swaps that pointer, and a null argument resets it to the log presenter. showMessage forwards to whatever is current. Since it is global state, every caller in the process shares one presenter. A test that installs a scripted one leaks it into the others, and the window layer cannot scope its boxes to a context. Installation elsewhere is also moving onto a context (installWindows now sets a WindowPresenter on the context), so the free functions no longer fit.

I am replacing them with a small Messages class that holds a non-owned MessagePresenter pointer. Its show forwards to that pointer when one is set, and otherwise writes to qInfo with "\r\n" turned into " / ", the same as the old log presenter. I am not keeping a separate logger object, because a null check is simpler. nullptr in setPresenter returns to the log. Callers such as FileChooser must now take a Messages reference. A test should check that the log fallback works without a presenter and that an installed presenter receives the title, text and icon.